Every statement on the history database waits up to three seconds for another program's lock. During a run, the writes at stop points stall for that long while requests are being timed, which skews the timings. Opening the file, and the writes that record a pause or an end, should still wait patiently. The waits during a run should be short.

Today ConnectOptions sets a fixed QSQLITE_BUSY_TIMEOUT of 3000 ms for the whole connection. That suits opening the file, but the same wait also applies to every write at a run's stop points, while requests are being timed. A write that meets a lock is retried at a later stop point anyway, so waiting long there only hurts the timings. I want the connection to open with the patient wait and the busy timeout changed afterwards. The header gets two named values, a brief 200 ms and a patient 3000 ms, plus a WaitForLocks(db, ms) helper that issues PRAGMA busy_timeout. Changing the connect option per statement is not possible, so the pragma is the lever.

Where the timeout drops to brief after Configure still needs checking. In the recorder, writeSoon and the finish path (including a create still pending at the end) should run patiently and drop back to brief when they finish, probably through an RAII guard so that early returns restore it. If a create is still pending after the patient try, the failure should be reported. A test should pin down that resumed runs ask no settled page again.